When a long tag (say 150 characters) is entered, the drawing output should gain only a horizontal scroll bar. Today that bar can cover the bottom rows or bring in a vertical bar as well. All rows should stay in sight.

The drawing output is sized to fit the whole document exactly. The existing test already pins its height at 61 rows of 13 px plus both document margins. A long tag makes a line wider than the viewport, so a horizontal scroll bar appears. It probably takes its height out of the viewport, leaving it shorter than the document, and Qt then adds a vertical bar for a few pixels of overflow. The fix is probably to size the output so it always has room for that bar, rather than hiding the vertical bar by policy, which could leave rows unreachable. This still needs a look in the window code.

In the test I type 150 'x' characters into lineEdit and press Return. I then check that the horizontal bar's maximum is above 0, the vertical bar's maximum is 0, and the viewport is at least as tall as the document. That last check catches rows hidden beneath the bar.